The folder picker opens wherever the program's current folder happens to be, which means nothing to a teacher. Callers should be able to say which folder it shows first, falling back to the documents folder. Tests need to check which starting folder was requested.

Today `Platform::browseForFolder` takes only a title and a prompt. The Qt implementation never sets a directory on its `QFileDialog`, so the dialog opens in the process's current folder. I am adding a third argument, `startFolder`, to the interface. The Qt version uses it when `QFileInfo` says it is an existing directory, and otherwise uses `documentsFolder()`. Putting the fallback inside the platform keeps callers simple: NewForm can pass an empty string and still get a sensible folder. Changing the signature means every override has to change too: Qt, console and the scripted test platform, plus every caller. Each caller probably still needs a look.

In `ScriptedPlatform` I keep recording the title and prompt in `folderPrompts` as before. I also append the start folder to a new `folderStarts` list, one entry per call, alongside the prompts. A test can then check that NewForm asks with an empty start folder, and that the answers are still taken from `folderAnswers` in order.